Reports can now run against a PostgreSQL server as well as SQLite, but a report job always runs the single SQL text of the definition and reads its rows without any consistent view. A job should run the PostgreSQL variant when one is defined. It should also read one stable snapshot, so that writes made while it reads do not change its result or wait on it.

Today ReportJob binds report.sql in its constructor, whatever driver the host is configured for. Run then opens a ThreadConnection and calls ReadReportRows directly. Definitions can now carry sqlPostgreSQL, and the definition gains QueryFor(driver). So binding report.QueryFor(config.databaseDriver) is the natural fix. It keeps the driver choice inside the definition instead of repeating it in each caller. The header text says both queries share the same parameters and result columns, so BindReportQuery and the renderer need nothing else.

For consistency, I want the read wrapped in a scoped snapshot object built on the same connection with config_.queryTimeLimit. I close its scope right after ReadReportRows, so the transaction ends before cancel checks and layout rather than lasting through rendering. An exception from ReadReportRows should still unwind the snapshot. How ReportSnapshot behaves on SQLite versus a server still needs a look. On SQLite, WAL is what lets a cleanup job write while the report reads. Tests should pin down that the PostgreSQL variant is chosen only for QPSQL and that a definition without one falls back to sql.